The Postgres-backed tests sometimes run with a DEVICE table that has lost its unique key on the device code. One test deliberately rebuilds DEVICE without that key so it can hold two stock rows of one device. Today the reset before each test tries to detect that state by inspecting the server's index catalog, and that check is not trustworthy. Every test, in this process or the next, must start with the schema's own DEVICE table, unique key included. Otherwise later tests that rely on duplicate codes being rejected can pass or fail for the wrong reason.

Before each test, resetServer empties every department database on the server. It then calls restoreDeviceTable, which asks pg_indexes whether some index on a table named 'device' has a definition containing "(code)", and drops and recreates DEVICE only when none is found. I don't trust that check. It never asks whether the index is unique, so any index on code satisfies it. It also depends on how the server prints index definitions and lowercases table names. And it costs an extra catalog query per department on every reset, whether or not anything changed. The only thing that loosens DEVICE is allowDuplicateStockRows, so the test harness itself knows exactly when a rebuild is needed.

So I'll track the state in the harness instead of asking the server. allowDuplicateStockRows sets a file-level deviceChanged flag after it recreates DEVICE. It does this only when the connection's engine is Postgres, because only the server's databases outlive the test. resetServer reads the flag, clears it, and rebuilds DEVICE from deviceCreateStatement(Engine::Postgres) in every department when the flag was set. There is one case the flag can't cover: an earlier test process may have left the table loosened, and this process has no memory of that. To handle it, I treat the first reset in a process as needing a rebuild too. The static connections map is still empty then, so that is a cheap signal. The rebuild runs after the tables are emptied and inside the same try block, so a server error still ends in noServer. The old helper goes away and emptyTables stays as it is.

A test should pin down that after a test calls allowDuplicateStockRows, the next test's DEVICE rejects a second row with the same code again. It should also show that a fresh process starting against a loosened server gets the unique key back.